Every JSON reader in the runtime should refuse input nested deeper than one fixed limit, and refuse input that starts with a UTF-8 byte order mark. Today a request body can carry an enormously deep value in a field that is skipped, and it is accepted. A start configuration that begins with a byte order mark may also be taken as JSON. The wanted behaviour is a plain refusal with a clear message. Chat completions should answer 400 with "nested deeper than 512 levels" or "byte order mark", and a bad start configuration should end with "bad config" and code 2. The runtime child should keep serving afterwards.

The request reader tests currently treat deep nesting in skipped values as harmless. A `metadata` value 200000 levels deep is accepted, and a deep `tools` value only fails because tools are unsupported. The start-configuration test in this file covers duplicate keys, trailing garbage and wrong shapes, all ending in `bad` with exit code 2. It has no case for depth or for a leading byte order mark. The completions tests check refused bodies and their messages, but none of those bodies is deep or begins with a BOM.

The shared JSON layer is getting one nesting limit, which the tests call `kMaxJsonDepth` and which the messages give as 512. I want this file to pin that limit end to end, through the real child process, and not only through the request reader. I am not relying on each reader to skip deep values cheaply. A single limit applied during parsing gives every caller the same behaviour: the request reader, the start configuration, prefs, the library file and the MCP host. The limit constant has to be reachable from this test file, which probably means including the core JSON header; I still need to check that.

Where the limit falls needs care. The body object itself counts as the first level. A value of `kMaxJsonDepth - 1` nested arrays under `"x"` therefore sits exactly at the limit and must be read. I prove that by letting the body fail on its first real fault, "Only n=1 is supported." One more level must give the depth message. I put the deep value under an unknown key, before the real keys, so the refusal comes from the parser and not from a later field check. The 100000-level case also shows that a huge depth is cut off rather than walked. The BOM case must report line 1, column 1.

For start-up, I build the deep case by splicing 100000 levels in front of the compact config's own keys. I also prepend a BOM to an otherwise valid config. Both should give `bad` with code 2. For completions, each case should return status 400 and an `invalid_request_error` body with the exact message. A final `/health` check returning 200 shows the child survived all four bodies.